The publisher's report on path length is vague. When a path is too long, the message only says the launcher takes at most a certain length "so that it fits inside the game folder's path". It never says how long a game folder that leaves room for, and a good build says nothing about its longest path. Publishers need to see the longest path and the longest game folder it still fits. Separately, the launcher's own OrvantisKesh.exe beside Main.exe is published, but the launcher never replaces its own executable, so it should be left out with a clear reason.

Today PathProblem counts a path in UTF-16 units. Past kMaxPathUnits it answers with a message that names the limit but not its effect on the player's install folder. The launcher takes a whole canonical path: game folder, backslash, relative path. So every relative-path length leaves a definite amount of room for the folder. The folder-room helper probably computes this from kLauncherPathUnits, and the tests expect 318 for kMaxPathUnits. I will reword the refusal so it says the release limit fits game folders of up to that many characters. I also need a summary line for the longest path of an accepted set. It shows the length, the path through Printable, and the folder room, because the limit alone tells a publisher nothing.

For the summary I walk the paths with Utf8Units. I keep the first path of greatest length, since a strict greater-than leaves ties on the earliest one. An empty list yields an empty string. The shortest possible game folder is a drive root such as "C:", which is two units plus the backslash. When the longest path plus 3 exceeds kLauncherPathUnits, no folder can hold it and the line says so. Otherwise it reports the room. Tests should pin down the boundary: at 516 'y' the room is 2, and at 517 the path fits no folder. They should also cover an emoji counting as two units, so a plain 12-character path outranks it, and the exact wording of the refusal.

For the launcher executable I add a LeftOutReason entry matched case-insensitively like the old-exe entry. Its reason says a new launcher reaches players as a full download from the site. Tests should show that only the top-level name is left out, not Data/OrvantisKesh.exe. Where the summary line gets printed still needs a look.